Zone tiles on the main screen should show a live value, such as flow temperature, and blink with it. Today a tile binds its value entry only once, internally, so a specialised tile that picks its value entry later cannot show or follow it.

In SpecializedFunctionGroupRepresentation, connectValueDatapoint is private. It sets the tile's value from m_valueRepresentation and connects that entry's blinkChanged and valueChanged to setBlink and setValue. A zone subclass decides its value entry late, for example after finding a flow temperature point, and installs it through setValueRepresentation. It then needs to run the same binding again, but cannot reach it. Copying the connect logic into the subclass would let the two drift apart. Instead I move connectValueDatapoint to protected and document what it does: the name again, then the value, or "--" when there is no entry, and then it follows value and blink. I also forward-declare IMetaDataPoint, probably for a hook that builds a value representation from a datapoint.

Calling the binding a second time for the same entry would stack duplicate connections. So in the .cpp both connects get Qt::UniqueConnection. Whether the connections to a replaced entry are cleaned up still needs a look in setValueRepresentation. A test should check three things: binding the same entry twice gives exactly one setValue per valueChanged, blink follows the entry, and a tile without an entry shows "--".